The numbers board's legend for the out-of-range mark always says that "about two" of the 37 numbers fall outside their usual range on a fair wheel, whatever the game's length. That figure depends on how many spins have been played. The legend should state the expected count for the current game, so that players do not misread ordinary variation as a biased wheel.

Today BuildUnusualLegend makes a throwaway widget with a sample mark and a QLabel that holds the fixed kUnusualLegend text. Nothing keeps a handle to that label, so TNumbersBoard::Show cannot update it when the result count changes. The fixed "около двух" is only right for some game lengths. I want the words to come from a function of the spin count, UnusualLegendText(spins), which builds on ExpectedNumbersOutside, SpinsWords and DecimalText. With zero spins it falls back to a plain phrase.

To keep the label reachable, I am turning the builder into a small TUnusualLegend widget that owns the label and offers Show(int spins). The board stores a pointer to it and calls Show with figures.ResultCount in its own Show. The constructor calls Show(0), so the label is never empty. Show only calls setText when the text actually changes, which avoids relayout on every refresh. The header needs a forward declaration of QLabel, and the board header needs to include figure_hints.h. A test should check the zero-spin wording, and check that for a nonzero count the sentence carries the spin words and the decimal expected count.